Bilinear sampling in the point sampler is on the hot path of every resampling operation. Today it computes alpha, red, green and blue one at a time, each as a separate scalar double-precision blend of four neighbouring pixels. On x86 targets with SSE2 this leaves easy throughput on the table. I want bilinear sampling to be faster on SSE2 builds while producing exactly the same output bytes as now, so existing images and reference tests do not shift. Builds without SSE2 must keep compiling and behaving exactly as they do today.

Right now `PointSampler::Bilinear` widens the four weights to doubles `d00`..`d11`. For each channel it forms `d00*p00 + d01*p01 + d10*p10 + d11*p11` and passes the result to `TruncToByte`. That is four independent scalar multiply-add chains plus four truncate-and-clamp steps. The channels never interact, so they map naturally onto SIMD lanes. The catch is that the output must stay bit-identical, which rules out the cheaper vectorisations the code might tempt me toward. Four-wide single-precision floats or a fixed-point integer blend would both change rounding, so some pixels would come out one step different. I will keep the arithmetic in double and use `__m128d`, two channels per register. That means two registers, alpha/red and green/blue, and each lane does exactly the multiplies and additions the scalar expression does. The additions stay in the same left-to-right order, ((a+b)+c)+d, so every lane produces the same double as the scalar code.

To load the channels, I take the pixel's packed word and zero-extend bytes to 16 and then 32 bits. I convert the low pair to doubles and shuffle the high pair down to convert it too. The lane assignment assumes `Pixel::Word()` puts alpha in the lowest byte, then red, green and blue, and that `Pixel::FromWord` is its exact inverse. Both need a check before I rely on the comment's alpha/red/green/blue ordering, because a mismatch would silently swap channels.

For the conversion back, `_mm_cvttpd_epi32` truncates toward zero, and the saturating `packs_epi32` followed by `packus_epi16` clamps to 0..255. That should match `TruncToByte`, provided it truncates rather than rounds; I still need to confirm that. Weights and bytes are non-negative and finite, so each sum lies in [0, 4 × 255]. That keeps it well inside int32 range, with no NaN or overflow cases to reproduce. One subtlety is that the scalar form may get contracted into FMA under some compiler flags, while the intrinsics keep the multiply and add separate. Equivalence therefore holds for non-contracting builds. Everything stays under `#if defined(__SSE2__)`, with the scalar path as the `#else`, and `<emmintrin.h>` is included only under the same guard.

A test should drive the SSE2 path and the scalar formula over many random pixels and fractional `v`/`h` positions. It needs all-255 and all-0 neighbours, mixed channel values to catch lane swaps, and weights that make sums land just below integer boundaries. It should assert byte equality for every channel. The project should also be built once without SSE2 to confirm the fallback still compiles.